When a call is refused as it arrives, before its work is under way, the application should still receive that call's report, carrying the call's values, on the dispatch looper. Today the caller has to build the report before handing it over. When memory is short, that building can fail on the spot, and the application never hears back at all. The report should instead be made and posted once memory allows, so a refused call is never silently lost.

Right now `AbandonReport` takes a finished `ImCallbackRegistry::Report` by value. It retries only the `PostOwned` of a work item that captures it, inside `zarn_with_memory`. The report itself is built by the caller through `calling(...)` before the call. I expect that building needs memory of its own for the bound values, a string for instance. If it throws `std::bad_alloc`, nothing catches it for a retry. That is the one step on this path with no pause-and-retry, and it sits exactly where we are already short of memory.

So I want `AbandonReport` to take the callback's member pointer and the arguments, and to build the report inside the retried lambda. Each attempt then makes a fresh report from the `const Args&` it holds and posts it. The arguments are captured by reference. I expect `zarn_with_memory` runs the lambda synchronously, so the caller's values outlive every attempt. I'd still like to confirm that. It matches the template shape of the new `ReportToAll` overloads on the registry. Because it becomes a template, the definition moves into this header after the class, and the header needs `zarn_with_memory.h` itself. The registry and core-context headers may stop including it, so every file that used it through them still needs a look. Callers change from passing `calling(op, ...)` to passing `op, ...`. The `Refused` overload stays as it is.

A test should inject allocation failure while the report is being built, and again while it is being posted. It should then check that exactly one report reaches every registered callback, with the original code and values, and on the dispatch looper.